The fuzz seed corpora never feed the readers a test whose numbers sit at the limits of a double: the largest finite value, 1e308, the smallest subnormal, and the negative largest. The DXR and Quorin harnesses should each get such a seed, built from one shared place, so that parsing of extreme numbers is exercised.

The shared fuzz support header today only sets up the environment, tears it down and runs the replay main. Each harness builds its own seeds inline, and none of them holds extreme numbers. I want one place that builds the test, so the DXR seed and the Quorin seed describe the same data. That data is one analyte, named IL-6 in the implementation. It has a standard group of four wells on one plate, and each well is run with results. Its response, expected concentration, dilution factor and raw signal are rotated through the largest double, 1e308, the smallest subnormal and the negative largest double. One experiment holds that standard curve.

The header only needs a forward declaration of CTest and the QSharedPointer include. The implementation builds the test on environment().makeTest, so it must be called after setUp. Each seed then writes the test with its own writer and stores it.

A replay of the seeds should load both files without crashing. The chart tests probably pin down separately how values like these are shown.